Opening a ".map" field file today reads the whole file before checking whether it is a field at all. Oversized or unrelated files should be refused early with "文件错误！". That keeps memory bounded and makes a non-field file fail the same way everywhere.

Right now the field file code only handles the body once it has been read in full. A ".map" with a foreign head, or one of many gigabytes, is only judged after the bytes are in memory. A file kind already gives file formats a size limit, a head length and a head predicate, so the field file needs one too. Its predicate reads an int32 version and accepts kUntaggedVersion outright. For kFieldVersion it also compares the next kFieldTag.size() raw bytes with kFieldTag. The head length is 4 plus the tag size, so the version and the tag both fit. The size cap is kMaxFieldFileBytes.

This mirrors the program and template kinds rather than adding a separate pre-check in the document. I still need to confirm that RefusesHead handles a file shorter than the head length before the predicate reads it. A test should pin two things. First, any head this kind refuses must be one LoadFieldBody reports as FileError, the "no field" case. Second, versions 1 and 2 with the tag must pass the head check.